Hours into a run, with the link still up, someone can stop the instrument's scan timer at the instrument itself and start it again a few seconds later, memory kept. The run does not notice: the new timer's counts still fall inside what any timer could have taken since the start, given how far the clocks may drift over hours. So the run reads on, and the other timer's scans are stamped as the run's, seconds before they were really taken. The run should instead see that the count falls short of what its own timer has stored, and fail the read.

The reader accepts a count when it fits what a timer can have taken since the start. The only check is an upper bound widened by the clocks' drift margin. After an hour or two that margin amounts to seconds. A timer aborted and restarted after a short pause therefore stays well inside it, and nothing rejects its counts. The scans it stores are then read as the run's and stamped on the run's grid. That puts them earlier than they were taken, which is the worst outcome for a logger because it looks like good data.

The tempting fix is to tighten the upper margin. That breaks honest runs on drifting clocks, which the existing stampsFollowTheInstrumentsClock cases rely on. The better angle is the other side. The track the run keeps of its own timer also says how many scans that timer has surely stored by the time of asking. A restarted timer starts its count afresh and sooner or later falls short of that floor. A count short of it is evidence that the timer is not the one the track follows. I want that to be ReadFailed, as other counts the instrument cannot have sent already are, and I document it on the Scan enum. The floor needs to use the drift bound in the conservative direction, so a slow but honest clock never trips it.

To test this I need the simulator to take commands as if given at the instrument, without touching the link. That means an atPanel on Sim1586A which takes the mutex and feeds "ABOR" or "INIT" to its command handler. Only commands with no answer make sense there.

The test runs a fast clock with a one-second interval and reads 3600 or 7200 scans. It then aborts, sleeps 3 or 6 seconds, and starts the timer again, checking that timerStarts() is 2. It reads on for up to the pause plus five scans. Two things must hold. A read must fail, so the run does not carry on with the restarted timer. And StampCheck must show no early stamps, so that even the reads before the failure did not stamp the other timer's scans ahead of their time.